An INI key that starts with "[" and whose value ends with "]", for example "[旧=值]", reads back after a save as a section header, not as a key. The key drops out of its section and a bogus section appears. Such keys must round-trip intact, keeping the section list unchanged.

Right now sectionHeader accepts any trimmed line that begins with "[" and has a "]", as long as only blanks or a ";" comment follow the first "]". A key such as "[旧" with the value "值]" is written as "[旧=值]". On reparse, the "]" at the end of the value closes the supposed header, so the line becomes a section named "旧=值". That breaks the round trip for such a key.

The narrowest fix is to refuse a header when the text before the first "]" contains "=". That text is always there when such a key without "]" is written, because the key starts with "[" and the "=" comes before the value's "]". Section names with "=" can then no longer be read as headers, which seems an acceptable limit. I should probably check whether the writer can emit such a name. The test should set "[旧" to "值]", serialize, parse, read the value back, and confirm the sections stay "设置" and "其他".